The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, such as the one-line u16 reader and the bounds check in Reader::bytes. Comment alignment and switch-case layout also vary from file to file. I want the whole project brought to one uniform format, with no change in behaviour, so that later changes show only real edits and review stays readable.

In this file the Reader and Parser classes put public: and private: at column zero. Reader::u16 is a single long line. The "data outside the file" check in Reader::bytes puts its condition and its throw on one overlong line. The other files have the same kinds of drift: long hash and clamp expressions, a switch in look_of with each case and its return on one line, and trailing comments in the Image struct and the head drawing code aligned by hand. Nothing here is a bug; the problem is inconsistency. I'll apply one formatter-style convention everywhere instead of patching only the lines I happen to notice, so the result is repeatable. That convention indents access specifiers by two spaces, wraps at a fixed column, and breaks overlong function bodies and throw statements onto their own lines.

The rule is that only whitespace and line breaks change. The truncation behaviour must stay byte-for-byte identical: the at >= size check in u8, and the at > size || size > size - at guard in bytes. The same goes for the arithmetic, the operator precedence in the shifts, and every message string. The existing checks over the generated images and the parsed PE resources should pass unchanged. That, plus a build with no new warnings, is what confirms the reformat is purely cosmetic. Other sources probably need the same pass so the style stays uniform.